The engine's headers are moving into subdirectories by area (fs, container, codec, plus a public pelkoran header). NewEntry's stored and source paths are now read through accessors rather than public fields. The walk tests no longer build against this layout. They should include the headers from their new places and read entry paths the new way, while still checking the same walk behaviour as before.

The walk tests include "names.h" and "walk.h" by their bare names. They also read stored_path and source_path straight off lzh::NewEntry as data members. Two places do this: the check that a walk on several threads matches the one-thread list, and the deep-tree test that records the last stored path. Now that the headers live under fs/ and NewEntry exposes stored_path() and source_path() as calls, neither the includes nor the member reads compile. The shared helper entry_for in archive_support.h now sets e.source and e.name, so the underlying fields are probably renamed too.

I keep this file's edits to the two include paths and to the accessor calls. I leave what is compared untouched: kind, link_target and st.size, plus the 5002 count and the PELKORAN_THREADS loop. That way the tests still pin down the same things, namely the same order and the same paths at any thread count, and a deep tree walked without recursion. Other test files need the same include and accessor updates. Anything else in this file that touches NewEntry paths still needs a look.